The top-up/withdrawal page's tests reach into the controller's internals: its segmented control, labels, text field, submit button, busy flag and loaded data. They break whenever those internals are reshaped, even when the screen behaves the same. They also never show that a failed submission frees the button, because they only read a flag. I want these tests to work as a user does, by tapping, typing and reading the screen, status overlay and alerts. They should also prove that after a failure is reported, the next tap really submits again. This matches how the other payment tests are moving.

Right now the top-up/withdrawal tests switch modes with page->segmented->tapSegment, fill the amount and password through a fill helper that writes into page->tf, and submit by sending actions to page->submitButton. They check page->bLabel, page->bbbLabel and page->moneyLabel directly, wait on page->str, page->dicu and page->recordButton(), and assert on page->submitting(). All of that ties the tests to member names and to the order in which the controller fills its state. The in-flight test is also weak. It shows submitting() going back to false, but not that a tap after the failure actually sends a request.

I'll drive these tests through the host instead. For mode changes I'll tap "提现" or "充值". I'll type into the fields by placeholder ("请输入充值金额", "请输入转出金额", "请输入交易密码") and tap "确认充值" or "确认提现". Where requests are deliberately held open, I'll pass settle = false. The other suites (binding, login, automatic bid, the older withdrawal page) are being moved the same way, so these tests will read alike.

Two readings need small fixture helpers. The first is the text of a field found by its placeholder, which shows that what was typed survives the terms arriving late. The second is the balance figure. It has no fixed text to search for, so I'll find the "可用余额(元)" title, take its superview's subviews, and read the Label right after it. That is probably the view moneyLabel points at, but the test shouldn't have to know that. If the title, the row or the next label is missing, the helper returns a sentinel rather than crashing, so the failure message stays readable. The empty-string check ("not -600.00") still works, because an empty label is a real, found label.

The waits have to describe what the user can see. In the terms-after-withdrawal test, I wait until one request is still out and both "确认充值" and "充值记录" are showing. After switching to withdrawal, "确认提现" must show, and neither "提现至" nor "手续费" may appear anywhere on screen until the terms come. After the terms come, the full card and fee sentences must appear. In the balance-before-withdrawal test, I wait for the page to be on top and then for the card sentence, since that is what a user waits for before withdrawing. I'll also assert exactly one cashSave went out, so the "no balance" claim rests on a submission that actually happened.

In the one-submission-per-tap test, the busy state shows through the overlay. For top-up I'll check that its text is "正在提交中,请稍候" right after the first tap. For both modes, the overlay must be hidden once the 502 answer is settled, and the path must have been hit only once despite three taps. After the "获取数据失败,请检查您的网络" alert is answered, I'll stub a password refusal (rcd M0005) and tap again. The count must reach 2, and the alert text must differ by mode: "交易密码错误" for top-up, answered with "返回", and "交易密码错误!" for withdrawal, answered with "确定". That proves the guard is really released, not just that a flag flipped.

The fixture's fill helper can stay for the tests not touched here. I'll need to add <algorithm> for the std::find in the balance helper. Any other test that still reads page internals needs a separate look later.